Tests that must run unprivileged, such as the ones for unwritable folders and unreadable archives, each repeat their own boilerplate to detect root, rerun themselves as another user, and bail out. One test file even carries a private helper with an awkward out-parameter for this. The pattern is easy to get wrong and differs from file to file. Every such test should use one short, uniform way to say "when root, rerun me unprivileged and stop here".

Right now tst_Faults has a private asNobody(testFunction, &done) helper. It sets done from TestFiles::runningAsRoot() and returns true either when it is not root or when TestFiles::rerunUnprivileged succeeded. folderNotWritable and archiveNotReadable wrap it in QVERIFY and then return early if done is set. tst_Archive spells the same logic inline as QVERIFY(rerunUnprivileged(...)) followed by return. The early return has to happen in the test function itself, because QVERIFY only returns from the function it expands in. That is probably why a plain helper function cannot hide it, and why each caller repeats a multi-line block.

So I'll use a RERUN_UNPRIVILEGED(name) macro, shared by the test files, that verifies the rerun and returns from the calling test. The root check stays visible at the call site, so each test reads as two lines. This lets me delete asNobody and its declaration from tst_Faults and replace the blocks in tst_Archive's unreadableFile and cannotCreate. The macro has to leave the behaviour as it is now. A failed rerun must still fail the current test, and a successful one must still skip the rest of the privileged body. That matters in cannotCreate, where the root check sits midway, after assertions that should still run as root. The macro also has to expand to a single statement so it is correct under an unbraced if. The existing tests, run both as root and as a normal user, exercise it.